A refund can only be recorded as "this receipt was refunded", with no record of which articles or quantities it took. So a partial refund can't be followed by another, and nothing stops an article being refunded beyond what was sold. The register should remember, per attempt, exactly which receipt articles and quantities each refund took.

This file is the PostgreSQL side of the refund register. CallerParams binds the RefundAttempt fields in a fixed order, and ReadPgAttempt reads them back by a running column index. RefundAttempt is gaining an Articles string like "1:2.000;3:1.000", and the line format and the other database backend are gaining it too. Here I bind it with p.Text and read it with r.Bytes. I put it right after PaidBackCents in both places, because the column index is positional. If it sat anywhere else, every later field would read the wrong column. The PostgreSQL schema, insert statement and select list probably need the matching column in the same position, so I need to check those.

I store it as text, not as a child table of article rows. The checks that matter are per attempt, and the recovery code compares a.Articles as a whole string. The typed tests should pin down that Articles round-trips byte for byte and survives a reopen. They should also check that a value with anything besides digits, '.', ':' and ';' makes Begin refuse the attempt and leave nothing behind.